When a server's game is a Windows build, VYRN runs it through wine with VYRN's own environment, so it does not start in the wine prefix holding the game, its registry keys and CD key. Windows games should start in their own prefix. If nothing could be started, VYRN must never hide itself or quit.

Right now `Command1_Click` only fails when a process exists and `env.startProcess` refuses it. A plan with no process and no message falls through to hiding in the tray or `endProgram()`, though no game was started. The plan's `ProcessSpec` is gaining an `environment` map, set on top of VYRN's own, so wine can get `WINEPREFIX`. The plan also leaves out the process when wine is not installed. So an empty `plan.process` becomes a reachable case and has to count as a failure.

I'll treat "no process or start refused" alike and show `cannotStartMessage` as critical. That message now reads the program name only when there is one and passes an empty string otherwise, so it never reads into an empty optional. I'll add a `startGameProcess` that hands program, arguments, working folder and environment to `startDetachedProcess`. I still need to check how `planLaunch` uses `kWineMissingMessage`. Tests should pin two things. A plan with neither message nor process prompts critically and does not end the program. The environment reaches the started process.